Player names that arrive from the network, such as a slot read off the stream or an entry in a player-slot table, are stored byte for byte. A control byte in a name can write lines of its own into logs and notices. Every place a name enters the game should end up with the same cleaned form.

Right now PlayerSlot::Read fills a temporary slot and assigns it to *this once the fields parse, and the name goes in exactly as received. PlayerSlots::ReadTable memcpy's entry.name into slot.name unchanged. Other entry points handle names on their own. The command line uses CopyCut, the config file and SetPlayerName use CopyName, and the IP handler applies nothing visible. So a remote peer's name can carry control bytes straight into anything that prints it. The fix is to route every entry point through one shared cleaner in engine/core/PlayerName.h.

In Read I clean read.name in place just before the assignment, so a failed read still rewinds and leaves the slot untouched. In ReadTable the memcpy becomes a clean-copy from entry.name. The cleaner has to work when source and destination are the same buffer, and it has to fit slot.name's size. It probably also needs to leave a terminator when the input has none. Tests should feed a name with control bytes through both Read and ReadTable and check the stored result. They should also check that a failed Read does not change the slot.